Real exports from Stripe and Wise do not import cleanly. Stripe's payments export writes the "created" column with a time of day after the date, for example "2021-02-03 13:12" or an ISO stamp ending in "Z". Wise's statement export writes day-first dates with dashes, such as "24-08-2020". The institution readers reject these cells, so the files do not land in their months under their own portal and account. Both readers should accept these layouts and keep the dates they already read. A cell that still cannot be read should be reported by its full text.

Today `load_stripe_csv` reads the "created" cell through `out.helpers.date`, and `load_wise_csv` reads its date cell through `helpers.date`. Both go to the shared date reader. That reader handles a bare date. It does not handle a date followed by a time. It also has no day-first dash layout like "24-08-2020". A Stripe payments file or a Wise statement therefore stops on its first row with "Unrecognized date". The import then probably falls back to the generic reader or skips the file. The end-to-end test I plan asserts that the generic file's advisory is the only note.

I don't want to teach the shared `parse_date` about times or a new layout. Other loaders call it, and a change there could quietly alter dates they already read. The ambiguity between "03-04-2020" and "03/04/2020" is also specific to each institution. So I'm adding a small helper in the detail namespace, `read_date_before_time`. It trims the cell and tries to match a date part followed by either "T" or whitespace and then a time. The time is one or two hour digits, a colon, two minute digits, optionally seconds with an optional fraction, and an optional trailing "Z". If the cell matches, it reads the date part with the parser the caller passes in. If the match fails, or the date part does not parse, it reads the whole trimmed cell with the same parser. That way the error names the full cell the user sees, and a parser that already copes with the whole cell still gets its chance. Taking the parser as a function pointer lets Stripe keep `parse_date` while Wise supplies its own.

For Wise, the PayPal reader already tries numeric layouts in an order that appears to fit. Judging by the cases I expect, dashes are read day first and slashes month first, as before. So `wise_parse_date` passes the cell to `paypal_parse_date` with "%Y-%m-%d". I still need to confirm in `paypal_parse_date` that "Aug 24, 2020" and the ISO form keep working.

The edge cases are mostly about not matching too much. "2021-02-03 13" has no minutes and must fail. "2021-02-03 13:12 +01:00" has an offset the pattern does not allow, so it falls through to the whole cell and fails. "2021-02-0313:12" has no separator. "13:12" alone has nothing before the separator. "2021/02/03 13:12" matches, but its date part does not parse, so it should fail with the whole cell in the message. Leading and trailing spaces, and two spaces between date and time, must still work.

Beyond the two loaders, the helper needs a declaration that the tests can reach, and the test file needs the csv_frame header for it. I also need two fixtures, stripe_payments_timed.csv and wise_statement.csv, with expected rows in the case table. Wise card rows have their amounts stripped from the normalized description, and the third row's is stripped only in part.

The unit test should exercise `read_date_before_time` on the accepted and rejected cells with exact messages. A Wise test should write one row per layout and check each date, including "03-04-2020" giving 2020-04-03 and "03/04/2020" giving 2020-03-04. The same test should check that "24.08.2020" raises "Unrecognized date: '24.08.2020'" after the row before it has been emitted. The end-to-end import should put Wise rows in 2020-08 and 2020-09 and Stripe rows in 2021-02 and 2021-03, with their amounts.